The outbound scanner does not recognise binkd's per-node hold-until (.hld) and try (.try) files. Names such as 0001000a.hld, 0001000A.TRY or 3.5020.1042.57.try are classified as ordinary unknown files and ignored. That means a node binkd has put on hold, or its recorded connection attempts, never reach the queue view. These files should be recognised in both the short NNNNnnnn form and the dotted zone.net.node.point form, case-insensitively, with the node address worked out, and handled for that node. Malformed names must still be left alone.

Today ClassifyFlowFile looks at the last extension and returns early for anything outside the flow, netmail, request and poll families, plus the busy, call and status flags. So .hld and .try fall through as OtherFile. The existing test cases even list "0001000a.try" and "0001000a.hld" as "not a valid short name". The flags (bsy, csy, sta) are only accepted in short form, and "2.1.10.0.bsy" stays OtherFile. binkd writes its hold-until and try notes in whichever form the outbound uses, though, so for these two extensions I want the short and dotted classes to be the same.

The natural spot is one more branch in the extension chain in ClassifyFlowFile. It sets both shortClass and dottedClass to a new class, rather than building a separate classifier, so address parsing and short/dotted validation stay shared with flow files. I add HoldFile and TryFile at the end of TNameClass, because the test helper's name table is indexed by the enum value. ActInOutbound then needs cases that hand the file and address to new scanners in a binkd notes module. ActInPointDir needs them too: a short-form file passes through to ActInOutbound just like the flags. I still need to check what the point-dir path does with the dotted form.

The tests should pin down several things. A lowercase short .hld and an uppercase short .TRY both classify with address 2:1/10 and flavour 0. A dotted .hld works for a node, and a dotted .try works with a point (3:5020/1042.57). A bad hex digit ("0001000g.try") stays OtherFile, and so does a six-part dotted name. The "0001000a.hld" case with the boolean column set to true (probably the directory flag) becomes BadName instead of one of the new classes. Replacing the two old "invalid" cases keeps the coverage of rejected names.